Writing a change in place, or its journal, hands every single write to the disk on its own. The journal's batches each get their own writeback request, and so does every piece copied from an in-memory image. When there are many small pieces, asking the disk to start writing each one costs more than it saves. What I want is for written data to go to the disk in larger gathered spans as the run proceeds. The disk should still be busy while work goes on, and the final sync should still find little left to do.

Right now there are three paths that write and then call `start_writeback` on exactly the range just written. The first is `write_batch`, which the journal uses in `prepare` through `run_ahead`. The second is also `write_batch`, used by the fill path in `commit`. The third is the image loop in `commit`'s `write_image`, which calls `file.write_all` and then `file.start_writeback(piece.position, n)` for each piece. When pieces are small, that is one writeback request for every little write. That per-call cost is what I want to get rid of. The point of writing back early should stay: the disk works while the run continues, and the `sync` at the end is cheap.

My plan is a small `Writeback` accumulator tied to one `File`. Each write reports its position and size. The accumulator tracks the lowest start, the highest end, and a running byte total. Once the total reaches a threshold of 4 MiB, it issues a single `start_writeback` over the span from low to high and resets. I use the covering span, not a list of ranges. Pieces in one run mostly move forward, so the span stays close to what was actually written. Asking writeback over a gap that was never written should be harmless; the gap has nothing dirty. I'm choosing to count gathered bytes rather than span width, so that one sparse pair of writes doesn't trigger a huge request.

I'll wrap this in `BatchWriter`. It has an `operator()(const Batch&)` so it can be passed as the consumer to `run_ahead`. It also has a `write(position, bytes, size)` method so `write_image` can use the same accumulator. The writer holds state, so I pass it as `std::ref(write)` to avoid `run_ahead` copying it into its `std::function` and gathering into a copy. In `commit` I create one `BatchWriter` before both lambdas, so the fill path and the image path share it. In `prepare` the journal gets its own. Once this is in place, `write_batch` has no callers and can go.

There are some edge cases. Whatever is left below 4 MiB at the end of a run never gets an early writeback request. That's fine, because both `prepare` and the commit path sync afterwards, and the sync covers it. A run with zero writes issues nothing. A write that fails returns before it is recorded, so it never enters the span. Sizes are summed in `uint64_t`, so overflow is not a concern. `low_` starts at `UINT64_MAX` and `high_` at 0, which makes the first `wrote` set both correctly.

Tests should check that many small batches produce far fewer `start_writeback` calls than writes. They should check that each request covers the min–max span of what it gathered, and that nothing is requested before 4 MiB has accumulated. They should also confirm that journal and commit output is byte-for-byte unchanged, and that the whole result is durable after the final sync. Separately, `read_into_image` is being changed to try a direct read into the image first and fall back to the buffered read only on failure. Its declaration comment needs to say that.